The comment on mapPartTexture says it turns a part's image into "the current OpenGL texture", but the function works through a TextureContext it is given. Readers may wrongly assume it talks to OpenGL directly. The description should say what actually happens to the decoded bytes.

The comment above mapPartTexture promises that a part's image becomes the current OpenGL texture. Yet the signature takes a TextureContext, so the bytes go to whatever upload that context performs. Probably that is OpenGL in the 3D view, but the declaration itself does not tie it to any API. The wording describes one use of the function rather than what the function does. Its behaviour stays the same: with no image it does nothing, and otherwise it calls loadPartTexture and then uploads the bytes on every call. Its failures stay the same as loadPartTexture's.

I only reword the opening clause to say the image is decoded and handed to the context's upload, and keep the rest of the sentence. I leave the signature alone: renaming or changing parameters would reach into callers for a documentation issue. I should still check whether the comment on the 3D-view wrapper that follows also speaks of OpenGL in a way that needs the same fix. No test is needed, since nothing the code does changes.